The rich-text memo editor opens and writes files itself, so it mixes file access with display and editing. That makes it harder to test and ties it to the file layer. The editor should only take bytes and hand back bytes, and the memo commands should do the reading and writing.

Right now RichEdit has loadFromFile, which calls FileSystem::readWholeFile and passes the result to the same MemoDocument::read path that loadFromStream uses. It also has saveToFile, which writes fileBytes() through FileSystem::writeWholeFile. Both throw PlatformError. This is the only reason the editor's source includes FileSystem.h. loadFromStream and fileBytes already cover the editor's real job, so I drop the two file methods instead of keeping them as thin wrappers. The header comment should then state that the editor reads and writes no files. While I'm there, I'll fix the stale mention of clear() to say clearMemo().

Every caller has to change. That includes the list's loadSelected, the load-every-memo benchmark and the large-memo load test. Each now reads the file with FileSystem::readWholeFile and hands the bytes to loadFromStream, so the read error now comes from the caller's own read. The large-memo test needs its own include for FileSystem.h. The paste round-trip test no longer needs a temporary directory: it can feed editor.fileBytes() straight into loadFromStream and still check that the text matches.